Saving during a land battle drops or mishandles some of the battle screen's own state. The three next-unit picks, which are the land units the group selectors will choose next, and the word held by the rowing-boat dialog do not make it through a save and load reliably. Save/load/save should give the same bytes with this state set, and the picks should resolve to the same land units afterwards. A save file whose pick names an object that is not a land unit, such as a ship, must be refused with a one-line diagnostic. The running battle must stay untouched when that happens.

The battle save test already drives a battle, opens the landing-stop popup on the flagship, saves to slot 2, reloads, and checks that save, load and save again give identical bytes after masking the rebuilt words. It does not touch the group selectors' picks or the boat dialog's word, so nothing proves they round-trip. I want those values to live in one saved place, gBattleSaveState, with nextUnitPicks as three ObjRefs and boatDialogWord as a 32-bit word. The selectors' named globals then have to be views into that array. The test should pin this down: gWeaponGroupPick is the same object as nextUnitPicks[0], and gOfficerPick is the same object as nextUnitPicks[2]. gLandingGroupPick presumably sits in between, but I only need the test to fix the two ends.

The battle screen needs several pieces of land-battle state: whether a unit is in the landing party, whether it carries money, whether it leads a prisoner, its landing group, and the nearest marker whose chest is revealed. Rather than reaching into the land battle, I'm adding a LandQueries table of function pointers. Its defaults say no unit is in the party, the landing group is -1, and no marker is found. I'm also adding a LandBattleState holding twelve landing places, all set to 0xFF before a town loads. This lets the selectors compile and behave sensibly before the land battle is built.

The refusal belongs with the link checking that runs before the image is applied. Save_CheckLinks already rejects quay ids that name the wrong type. I'm adding a check over image.unitPicks. An id that names a record whose type is not OBJ_LAND_UNIT fails with "section 19, a next-unit pick names an object that is no land unit". An id that names no record at all is allowed and resolves to none. That is deliberate, because a pick whose unit has died should not spoil a save. Since the check runs before anything is applied, the running battle stays as it was.

For the round-trip test, I create three land units with kinds 13, 14 and 15, point the picks at them, and set the boat dialog word to 0xA5C3E1F7. After the load, each pick must resolve to an OBJ_LAND_UNIT with the right kind, and the word must come back unchanged. The byte comparisons that follow then cover the new section as well.

For the refusal test, the writer checks its own output, so I can't hand-craft a file through Save_Write. Instead I set gLandingGroupPick to the escort ship, encode with Save_Encode, write the bytes to slot 4, and clear the pick. Save_Read must then fail. DiagnosticCapture must show exactly the "Refused save file <path>: …" line, gLandingGroupPick must still resolve to null, and the screen must still be SCREEN_BATTLE.

The fixture's destructor must also clear the picks and the word, since they are globals and would otherwise leak between tests. Elsewhere, the right-press ship handler becomes the public Battle_ViewRightPressShip. The function keys cast the index to uint8_t for the landing-point calls, whose signatures probably now take a byte. The keys, windows and test files include the new groups header.